A firmware text that is cut short after a whole line still passes the check, because every line it has reads as good. That lets a partial image go to the servo. A text that sends anything should be accepted only if it ends with its end-of-file record, followed by nothing but blank lines.

Today the header declares tests for the identification mark, erase lines and data records. The checker runs each line through those tests and stops at the first bad one. A text truncated at a line boundary has no bad line, so nothing flags it. End-of-file records, address records and blank lines are simply not sent. To catch truncation, the checker needs to recognise the end-of-file record itself: ":" in position 1, byte count 00, record type 01 and a matching checksum. It also needs a test for a blank line, meaning nothing, or only spaces and tabs. I'll declare both predicates here. The record test reuses parseDataRecord rather than matching the literal ":00000001FF". That way the checksum is really checked, and anything after it is ignored, as it is for data records. So I note that parseDataRecord reads records of any type, not only the data records it is named for.

In the checker, the end check applies only when some line sends a frame. An identification line on its own needs no end. The checker reports EndRecordMissing at lines.size(), or LineAfterEndRecord at the first non-blank line after the end record. The benchmark sample generator has to append the end record and count it in its line total. Tests should cover a text with the last line dropped, trailing blank lines, a data line after the end record, a bad checksum on the end record, and an identification-only text.